The context object passed to every download procedure has a name that suggests application-wide state, but it holds what one download run needs: the socket factory, the host link and the message box. The name should say that, and it should be the same everywhere, including this timing harness for the plain-text copy and the document procedures. Otherwise the harness stops building or disagrees with the procedures it measures.

This harness times two paths. plainCopy writes text straight into a ReportFile. throughProc drives a document procedure through a context whose makeSocket hands out a MemoryHostSocket over canned replies, after ctx.link.discardSocket(). Both build the context object by value. The harness also declares its own DocumentProc alias, and plainText is a wrapper with the same shape that forces variable page length. ProcPDF, ProcHtml, ProcXml, RunDocumentDownload and ShowDocumentFileError are moving to take RunContext&. So this file has to follow: the include, the two local constructions, the alias and plainText's signature. If the alias still named the old type, assigning ProcHtml or plainText to a DocumentProc would fail to compile, because function pointer types have to match exactly.

I could keep a transitional alias so the old name still resolves. That would leave two names for one thing, which is what the rename is meant to end, so I'm changing every use outright. The local DocumentProc duplicates the alias in the shared test header. Both must name the same context type, so I'll update them together. Nothing about behaviour changes. The check is that the harness builds and still exercises the plain copy and each document procedure. It is also worth confirming that no remaining reference to the old header or class name is left in the project.